When a stored setting in the INI file is damaged, loading a form reports only "Range check error", or a bare conversion error. The user then cannot tell which line to fix. The message should name the key, its section and the file.

A second problem is that the library's own integer spin edits ignore their bounds on restore. A stored number outside a spin edit's bounds should come back pulled into them, the same as when the user types it.

Today TIniFileApp::ReadComp and ReadFormPosition read values directly. So do TIniFileVCL::ReadComp through the kind's Read and the WindowState check in ReadFormPosition. An ERangeError from RangeCheck, or an EConvertError for a bad colour, reaches the caller with only its bare message. I want a single protected helper, ReadingKey, that runs a read and rethrows those two exception types with the key, the section and FileName() appended. Both file classes can then use it. The section to name is the one where the key actually lives, which is SectionOf(Comp) and not the owner name. To make wrapping easy, I'm moving the per-kind body of ReadComp into a private ReadValue. ReadComp's return value has to carry through the lambda. Other exception types, such as the radio tab-stop error, stay untouched.

For spin boxes, QSpinBox::setValue probably bypasses TSpinEditBase's own bounds. I'll check for TSpinEditBase and call its SetValue instead. Tests should cover these cases with bounds 1..100: 150 becomes 100, -3 and non-numeric text become 1, and 77 stays 77. The range error on grdLog should now produce the full message, both from the direct ReadComp call and from the gallery's error box.